A few lines in the key-handling code for CDictViewPage run past the project's line-length limit, so they stand out when read and would not pass the formatter. They should be reflowed to match the house style, with no change in behaviour.

SwallowedLine builds a modifier mask by OR-ing event.modifiers() with QGuiApplication::queryKeyboardModifiers(). That mask is then checked against kIgnoredShortcuts. In PreTranslateMessage, on KeyRelease, the code formats the virtual key into a 48-byte buffer with snprintf before calling DebugOutput. Both statements sit on one line each and run past the column limit. Nothing about their logic is wrong. The fix is only to wrap them. The declaration of down breaks after the equals sign. The snprintf call breaks after the format string, with VirtualKeyOf(key) aligned under the first argument.

I am applying the formatter rather than rewriting the code, for example by pulling the key into a temporary. That keeps the change purely about layout and easy to review. The same pass probably touches other files too. The message-box helper, for instance, gets switch cases split onto separate lines and a short initializer joined back onto one line. No test needs to change, because the output text and the swallowing behaviour stay exactly as they are. A build and a formatter check are enough.